Two test files each define their own copy of a helper that measures a steady tone's pitch from its rising zero crossings. One is in the JACK output backend test and the other in the rate converter test. The copies differ only in how they take their range, so a fix or tweak to one can quietly miss the other. I want a single pitch measure that both tests use, next to the other sound measures the tests already share, so that both judge pitch the same way.

In this backend test, frequencyOf takes the whole recorded vector plus from and to indices. It walks the rising zero crossings between those bounds and places each one between samples by linear interpolation. It returns periods times rate over the span from the first crossing to the last, or 0 if it finds fewer than two crossings. The rate converter test has the same loop but always scans the whole vector. The shared SoundMeasures support already holds rms, peak and onsetTimes, so that is the natural home for one copy, crossingFrequency. It takes a span of doubles and the sample rate.

The shared version takes a span rather than index bounds. Each caller can then pick its own slice without copying. The converter test can pass its settled vector as it is. Here I build a span starting at note.start + edge with length note.length - 2 * edge. That covers the same range the old from/to call scanned, because the loop looked back one sample from from + 1 and stopped before to. edge is capped at note.length / 2, so the length cannot go negative. A zero or one-sample span simply gives 0, as before.

I need to include span and SoundMeasures.hpp here. In the converter test, optional is no longer needed once its copy is gone. The header comment should keep the "0 where fewer than two are found" contract. The existing pitch expectations in both tests are what should keep passing. A small direct check of crossingFrequency on a synthetic sine, plus the under-two-crossings case, would pin the shared behaviour down.